Several test suites still reach the editor's state through the global `text_state()` accessor when they check or reset the page store, close buffers, or build windows. The fixture already supplies `ts()`, so these tests mix two ways of finding the same state. Every test should go through the fixture's state. That keeps the tests consistent and stops them from depending on a process-wide singleton.

In the selection tests, three checks call `store_check(text_state().store, b)` right after an operation. The same tests already use `ts()` everywhere else, for `undo_checkpoint`, `undo_step` and so on. Routing the store check through `ts()` as well means the tests check the store of the state they actually edited, not whatever the global accessor hands back. The two are probably the same object today, so behaviour should not change. The only thing that changes is where the state comes from.

I could keep a helper that hides `text_state()`, but the fixture already exposes `ts()`. Passing it through is the direct route. The other suites need the same treatment. Their store setup and teardown calls, `store_close_buffer` and `store_pages_allocated` go through `ts()`. Static helpers such as `numbered` and the window factory `counting_window` take the `TextState&` as a parameter, because they have no fixture access of their own. `storetest::raw_text` now takes the state first too. No new test is needed. The existing assertions, especially `store_check` returning an empty string, must still pass unchanged.